The clock strip's "hh:mm:ss" text is built in two places. The strip has its own allocation-free routine, and the shared time-text helper has a QString version. The two must always agree, and nothing keeps them in step. I want one definition of the format that both the per-second, no-allocation path and the QString text come from, so they cannot drift apart.

Today ClockStrip keeps a private clockChars in its anonymous namespace. It writes the two-digit hour, minute and second with colons into a char array, and its comment says it matches TimeText::clockText. Meanwhile clockText builds its own QString of eight ':' and overwrites the digit positions. On each tick, onSecond uses the char version to drive showByServer and falls back to Label1->setText(clockText(...)). If either copy changes alone, the server-drawn text and the label text will differ. The strip's TextLength of 8 is also a third copy of the length.

I'll move clockChars into TimeText next to clockText. It will have a shared length constant, which the strip's TextLength will take its value from, so the strip's header needs the timetext include. clockText then becomes a thin wrapper over clockChars plus QString::fromLatin1, which keeps a single source of truth and leaves the hot path allocation-free. The strip simply calls TimeText::clockChars in load() and onSecond(). A test should confirm that clockText and clockChars give identical text at padded and edge times, such as 07:05:09, 00:00:00 and 23:59:59, and that exactly the constant's number of characters is written.